The simulator model tests pin more than they should. One test fixes the exact sample values of the start-up table, and another fixes how `get` stalls and shortens answers. These read as internals of the simulator rather than what a program on the line relies on, and they make the suite brittle. The suite should keep only tests of the model's observable behaviour, and stay green.

The status-line test opens by checking the `points` table at a handful of indices (0, 125, 200, 400, 750, 999) and its size of 1000. The shape it describes is rise, hold at 90, decay, hold at 30, fall to zero. None of that is what the test's name promises, which is about status lines keeping time while a shot plays. `GetStallsAndShortens` drives a controller configured with `.points = 600` and `.stallms = 3000`. It checks that the first `get` returns the first 300 points, that status lines overtake the held answer, and that a later `get` returns the next 300 followed by the first 300. Both tests tie the suite to particular table values and stall timings. They would have to be rewritten whenever that detail moves, without catching a fault anyone on the line would notice. The same trimming is probably happening in the neighbouring test files.

So I drop the table assertion and its comment, keeping the rest of the status-line test as it is, and delete `GetStallsAndShortens` outright. I keep the `play` helper, since other tests still use it. After this I need to check whether `points` and the `stallms` and `points` config fields are still referenced elsewhere. If they are not, they may become dead code and need a look. The remaining tests must still build and pass unchanged.